Right now the installer ignores the "StashkeepSettings.txt" file entirely: whatever the settings folder holds, the VST3, CLAP and LV2 install folders stay at their built-in defaults, and no settings file is ever written for users to edit. It should read the file's VST3_Path, CLAP_Path and LV2_Path entries and use them, accepting absolute, "~"-based and relative paths. When the file is missing but its folder exists, it should write one with the current defaults and an explanatory note. A damaged or oversized file must not crash or hang the installer, and two installers starting at once must not clobber each other's file.

At present `applySettingsFile` is an empty body that takes the settings folder and the three format folders and does nothing. So the defaults the caller passes in always win. The job is to fill it in: look for the settings file in the given folder, read it if it is there, and write it with the current defaults if it is not. Both halves have to tolerate an empty settings folder, which should simply mean "no settings".

Reading has two concerns. The first is size. The shared small-text reader refuses anything over its 1 MB limit, so a strange file put in place of the settings never gets loaded whole. The second is the framework's XML parser. It recurses once per nested element and expands document-type entities, including ones pulled from other files. Our file is a single element with no document type. I will treat any text that contains "<!DOCTYPE", or more than 1000 '<' characters, as unreadable and leave the defaults alone. This check is simpler than configuring the parser, and it rejects nothing a real settings file would contain.

Each path attribute is turned into a folder. An empty value gives an empty File, meaning that format has no folder. "~" and "~/..." resolve under the home directory, and a leading '/' is absolute. Anything else is taken relative to the working directory with "./" in front, because otherwise the framework would read "~name" as another user's home. I want this conversion exposed as its own function so tests can pin these cases down directly. If a configured folder does not exist yet, I create it, so later install steps find it. The attributes map by index to VST3, CLAP and LV2, which is the order the folder array uses.

Writing happens only when the file is absent and the settings folder already is a directory. I deliberately never create the maker's folder, so without it the defaults simply stay. The XML goes into a hidden TemporaryFile next to the target, is flushed and checked, and is then moved into place with `renameat2` and RENAME_NOREPLACE. That way a reader sees either no file or a complete one, and an instance that got there first is not overwritten. On file systems that answer EINVAL or ENOSYS, I fall back to `link`, which also refuses an existing name, and the TemporaryFile removes the leftover name. A plain `replaceWithText` would be shorter but could tear the file or overwrite a user's edits written in between.

The written file carries the note attribute first, then CLAP_Path, VST3_Path and LV2_Path with full path names. Failures while writing are silent; the defaults remain in effect either way. Because the temporary file lives in the settings folder rather than /tmp, the screen test that checks the temporary folder is left alone should still pass. That test is moving to its own TMPDIR, and its scratch home now comes from `mkdtemp`, so concurrent ctest runs do not collide.

Tests should pin down the following. The path conversion for "", "~", "~/x", absolute paths, plain relative paths and "~name". Reading overrides the folders and creates missing ones. A missing file is written when the folder exists and is not written when the folder is missing. An existing file is never replaced. Text with a DOCTYPE, or with more than 1000 openings, leaves the defaults untouched. An oversized file is ignored.